When the host loads a new show, the screen can still take the operator's next-cue choice back to a cue the host named for the previous show, or to cue 0 when the host has named none. A choice should only ever be taken back to a cue this host named for this show.

Today, `Show::loadShow` sets the new show id, name and songs but leaves `state.hostNextCue` and the pending `nextCueConfirmation` alone. In `hostTick`, when the confirmation runs out without an answer, the next cue is reset to `hostNextCue`. That value is a plain int that starts at 0, and `clearSession` also sets it to 0. So "the host named nothing" cannot be told apart from "the host named cue 0". After a show change, a stale choice can snap back to a cue from the old show.

I'm making `hostNextCue` a `std::optional<int>` and adding `forgetHostsNextCue` on the state, which resets it and drops the pending confirmation. `clearSession` reuses it, and `loadShow` calls it right after setting the new show id, then refreshes the title with `updateNextCueTitle (clockNow())` so nothing about a waiting choice lingers. `hostTick` then only reverts when a value is present. I prefer this to picking a sentinel such as -1, which would clash with the cue logic. Other readers of `hostNextCue` probably need a look too. Tests should cover two cases: loading a show mid-confirmation leaves the operator's choice alone once the timeout passes, and a revert still happens after the host names a cue in the new show.